The main window does not remember anything between runs. On start it should read the program's settings file, QnADC.cfg, from the program directory and apply it to the bench state. If that file is missing, it should be created from the current state. On close it should write the settings back. It should also save each window's place, size and state to the placement file and restore them on the next start. Today every session starts from defaults and the user's ADC panel layout and analysis choices are lost. The main-panel tests need to cover this round trip without touching the real program directory.

The main-panel test fixture builds a Bench and a TMainPanel and then only drives menu actions. Once the panel loads QnADC.cfg at start and writes it and the placement file at close, the tests would read and write bench.ProgramDir and the default placement path. That could clobber real files and make the test results depend on leftovers from earlier runs. So the fixture needs a QTemporaryDir. I point bench.ProgramDir at it, with a trailing slash, because the loader appends kConfigFileName directly. I point main->PlacementPath at a .wst file inside the same directory. Both are set in the constructor body, which runs after the panel is constructed. That works as long as loading is deferred until show or close and not done in TMainPanel's constructor; I need to check where LoadSettings is actually called.

The new test should pin down the whole cycle. After start, Stnd.Interface must equal kLinkQn740x, since loading forces the QN740x link. QnADC.cfg must already exist, because a missing file is written first. I open the ADC panel, move its subwindow to a known geometry, set Config.Analysis.CFunADC to 3 and close the main window. Then I check two things in the written config: line 0 is the title with CR LF endings, kept as a trailing \r when split on \n, and line 14 holds the 3. Reading index 14 relies on the section layout FormatConfig produces, so it is worth confirming that CFunADC really lands there.

For placements I check that the file begins with the "1.10" version string. I also check that it contains the ADCForm name followed by its rectangle and the state and visible fields. I match the fixed-width text exactly, because the layout matters for compatibility with existing .wst files. SavePlacements prefers normalGeometry when it is valid, so the explicit setGeometry on a normal, shown subwindow should come back as 12, 34, 400, 300.